Every print test across several test files is registered under the same fixture name, PrintCupsTest. Test output therefore runs the silent-server, no-server and real-queue scenarios together, and one kind cannot be selected or filtered on its own. Each scenario should be reported and runnable under its own name, without changing what any test checks.

In this file the silent-server test, ASilentPrintServerFailsEveryPrintCommandWithinSeconds, is a TEST_F on PrintCupsTest. The same fixture name is used by the queue test and by the no-server tests in other files. GoogleTest groups and filters tests by that name, so a filter on PrintCupsTest matches all of them. There is no way to run only the tests against a server that never answers, and the report does not show which scenario a failure belongs to. Renaming the shared fixture would not help, because it stays one name shared by all files.

What I am doing is deriving an empty struct per scenario, here PrintSilentServerTest, with a one-line comment, and pointing the TEST_F at it. Members like dir and useServer probably come through inheritance unchanged, so the body should not need edits, though that is worth checking. The struct sits in the anonymous namespace. It must not clash with the names used in the other files, PrintToQueueTest and PrintWithoutServerTest. Any CI filters or scripts that reference PrintCupsTest.* still need a look. No new assertions are needed; the test should pass exactly as before under its new name.